The belt step slows down badly as the number of items grows. Deciding whether an ejector is free rescans every item each time, and the arm pick-up redoes lists that the step before it already built. Make the step scale without changing how items move.

Today ejectorIsFree runs none_of over all of game.items for every free item standing on a served belt, so one feeding pass grows with the square of the item count. I want StepScratch to hold a per-tile mark of which ejectors have an item in their charge. The first query in a pass fills it, feedEjectors clears its filed flag at the start, and the pass sets the mark itself whenever it hands an item to an ejector. I am folding the release of landed items into that same pass, so landed items must not count when the marks are filled: they may be let go before or after the item being checked. The fill should also skip ejectTarget values outside 0 to TILE_COUNT.

For the arms, StepScratch also gets a dropTiles array, and an idleArmsStillListed flag. The step between the arm phase and the pick-up sets that flag. It tells the pick-up that the idle arms, their pickup tiles and the item counts are still valid, so it can keep them instead of rebuilding them. Tests should pin down that one ejector never takes two items in a single pass, that a landed item frees its ejector within that pass, and that movement matches the old code.